Front ends cannot tell which section of the issue is on screen. The article viewer should report the page's address, such as "article.7", when it opens. It should keep that name through its closing slide and report that no section is open only once it has fully closed. A front end can then track or link the page the reader is on.

The article viewer draws its page and, on Esc, slides the saved screen back and frees the slot. It tells the front end nothing about which section it is showing. The platform front end interface probably gets a hook through which views announce the section they show, and the headless harness records each announcement so tests can read them back. In that record a name means a view opened and an empty string means it closed. The harness clears the record at the start of every Run, so tests do not see each other's entries. The ANSI picture show gets the same treatment.

The edge case is timing. The viewer must not report "" when Esc is pressed. It must keep the name while the closing slide runs and report "" only after it has closed. So the test captures the record once while reading and again after Esc plus a short sleep of 125, during the slide. It expects only "article.7" both times, and "article.7" followed by "" once the run ends. Exactly one name and one empty string should be recorded, with no duplicates.